E-mail boxes don't all keep letters as typed. In the customers and vendors tabs an address keeps its case only because each tab's key handler special-cases it. The bank register, the bank accounts email box and the church info form each handle it their own way or not at all. Every box that holds an e-mail address, a folder or a program should keep its letters exactly as typed, in every form, with one consistent rule.

Today CustomersTab::boxKeyPress picks Letters::AsTyped when index is EmailBox. Otherwise it picks AllUpper for PhoneBox and CreditBox and FirstUpper for the rest, then hands the choice to RecordTab::typeIntoBox. Vendors do the same. The register passes a flag to BankTabs::typeKey, and ChurchInfoForm keeps its own asTyped test. The rule is scattered across each form's key path, so a new box or form can easily miss it. I want to mark the box itself once at creation with BoxBehaviour::keepLettersAsTyped(m_boxes[EmailBox]). Then the shared typing code asks BoxBehaviour::typedCase(box, c, wantUpper), which leaves the character alone for a marked box. That lets me drop AsTyped from the Letters enum and simplify the ternary here to PhoneBox/CreditBox versus everything else.

RemarksBox still returns false before this code runs, so it is unaffected. The header comment should say that a marked box ignores the Letters it is given. A test should type a lowercase letter at the start of the customer's email box and see it kept. In the name box it should come out capitalised, and the phone and credit boxes should still upper-case every letter.